The held-gain sliding minimum in the engine runs as a per-sample monotonic queue. Each channel keeps a ring of values and times plus a head and a count, and every sample depends on the queue state left by the one before. That serial chain is slow, and the state is awkward to keep and to check. I want the held gain, the minimum of the instant gains over the last C+1 samples, computed a run at a time from a plain history of recent gains, with the same results. The fuzz invariant checker has to follow the new per-channel state.

Right now `slidingMinimum` builds a `SlidingMinimum` queue per lane from `minVal`, `minTime`, `minHead` and `minCount`. It pushes each sample with its clock time and writes the minimum back. The comment already admits the only parallelism is two lanes stepping side by side. Every push depends on the previous one, so the loop can't vectorise. The fuzz checker in this file has to verify a lot: rising values and times, entries inside the window, the newest one stamped at `clock - 1`, and `minCount == 0` exactly when `clock == 0`.

I'm replacing the queue with a block window-minimum. Each channel keeps `heldInputs` of length `heldInputsLength(C)`, which is C plus `subBlock`. It holds the last C gains, and the current run gets copied in after them. `windowMinima<Lanes>` computes the windows of C+1 over that span, using per-lane `heldScratch` for the backward running minima. Afterwards the last C gains shift down to the front. I chose this over keeping the queue with a better loop because the data dependency is inherent to the queue. A block method works on arrays and needs no times at all.

At the start the history is all zeros, which is 0 dB. No gain is above 0 dB, so the minimum over a window that reaches before the start equals the minimum of the real gains since the start. That replaces the special case for an empty queue. In the checker I drop the head, count and time checks. Instead I check that `heldInputs` has the right size and that each of its first C entries is finite, at most 0, and not below `floorDb`. The zero fill at the start passes that check. The test should compare the block result with a brute-force minimum over each window. It should cover window 1, counts just either side of the window length, ties, plateaus, and two lanes on offset data.